Two copies of the program working on the same data share the table behind the student exam average chart, so one copy's build can overwrite or remove the other's rows. Each copy's chart data should stay private to that copy and vanish with it.

Today the test helpers `chartRows`, `chartColumns` and `dropChartTable` reach `TempChartReport` through `gobjTempConnection()`. That means the chart data sits in a table any other copy can also see and rebuild. The fix I am going with makes the chart table a temporary table of the main connection, so it belongs to one connection and dies with it. Giving the table a per-process name would also separate copies, but it needs name bookkeeping and cleanup of leftovers, and a temporary table gives both for free.

The helpers must follow the form. A temporary table is visible only on the connection that made it, so they have to query through `gobjConnection()`. If they don't, they will report "(no table)" or read something stale. The drop is qualified as `temp.TempChartReport` so it can only ever remove this connection's temporary table, never a permanent table of the same name. The companion test `chartTableStaysWithThisCopy` should pin down that a second connection cannot see or disturb the chart rows the form built.